The boss destruction tables are hard to read and easy to get wrong. Each frame's list of actions (sound, emit, swap, stop, kill and so on) is written in the order it is added, but the bosses actually fire those actions in the reverse order. One boss even carries a comment warning about this. I want every section table, this boss included, written so that a frame's actions read top to bottom in the order they really run. In-game behaviour must not change: same effects, same sounds, same timing, same order at run time.

Each SectionStep in this file is a frame number, a list of actions and an action count. Today the actions in a frame are added to the schedule in the order they are written, and they run in the reverse of that order. So the core death entry at frame 0, written as Emit(kX1) followed by Do(Op::kSe4), actually plays the sound first and emits second. The same holds for the leg, rear leg, kasa and plate tables. To know what a death sequence does, a reader has to reverse every line in their head.

The fix I want is a single rule for all bosses: the order written is the order run. The comment "written in the order they run (see AddSectionSchedule)" names the place that enforces it. That code probably has to add each frame's actions in reverse so they come out in written order, and I still need to look at it to confirm. Once that holds, every multi-action frame here has to be reversed so it keeps doing what it does now. The core death frames become Se4 then kX1, SeRandom then Swap, and Se5 then kBigBlast. The rear leg frame 0 becomes NotHittable, SeRandom, Emit. Each plate frame 50 becomes Stop, Se4, Swap, EmitAt. Single-action frames such as the Kill steps and kFan stay as they are, and no count changes, because only the order inside a frame changes.

There are two other ways to go. I could leave the storage order alone and put a warning comment everywhere, which is what one boss already does. But that keeps the trap in place and only documents it. I could also change the run-time order in the scheduler. That might affect callers that build schedules by hand rather than from these tables, so I prefer to fix the ordering at the point where tables are turned into a schedule. Either way it is a cross-cutting change. Every boss that uses these tables has to flip its entries together, or some bosses will silently run their frames backwards. The other bosses' tables, and inline step arrays like the one Boss4Plate builds in its constructor, need the same treatment. The boss that currently documents the reversed convention needs its comment replaced as well.

Order within a frame matters more than it looks. Swap changes which model is shown, so an emit before or after it may spawn from a different state. Stop and Kill end the section's behaviour. NotHittable has to take effect at the right moment relative to the blast. The section-owned actions, kBroken and kFan, have their own effects. Random sound selection (kSeRandom) may draw from a shared random source, so changing its position relative to an emitter that also uses randomness could change later results. That is why a mechanical reversal, checked frame by frame, is the right standard, not a reorder by what seems logical. The 3- and 4-action frames are where a slip is most likely.

While reversing I also keep each entry's payload intact: emitter positions such as the ±1 x offset on the legs, EmitAt angles like 315, 225, 45 and 135 degrees on the plates, and the per-layer kX12 versus kX14 choice. Only the position of each action in its frame moves.

A test should pin down the run order, not the table text. For each table, build the schedule and record the sequence of ops fired at each frame. Then assert that it equals the written order, and that it matches the order the bosses produced before. For example, at frame 0 of the core death, Se4 must run before the kX1 emit. At frame 50 of a plate, Stop must come first and the EmitAt last.